When a capture is dragged out of the app, the file handed to the drop target is called "Drag_" plus the capture's name. Over X11 the file name is all a drop target learns, so the dropped file arrives under that odd prefixed name instead of the capture's own. The dragged file should carry exactly the capture's name. It should also sit where only its owner can reach it. Whatever already occupies that spot, such as a drag copy left by an older version or a link pointing elsewhere, must be replaced and never written through.

Today `makeDragFileURL` writes a fresh copy of the capture to a file named "Drag_" plus `fileName()` in the captures folder, next to the real PNG, and returns its URL. It is rewritten on every drag, so a drop target that spoils the copy does no lasting harm. The trouble is the name. A drop target that only sees the URL, as over X11, names the dropped file after it, so users get the "Drag_" prefix. I can't simply drop the prefix and write the copy beside the original, because it would then collide with the capture's own file in the same folder.

So I keep "Drag_" plus the name as the path, but make it a folder. The copy goes inside it under the capture's exact name, so the URL's `fileName()` equals `item.fileName()`. The folder gets owner-only permissions, with no group or other bits set. Reusing the existing path keeps the drag copy beside its capture and keeps the existing rule that nothing is left there when no image can be made.

The edge cases come from what may already be at that path. Users upgrading from an older version may still have a plain drag file there. That file has to be removed and replaced by the folder, not fail the mkdir. A symbolic link at that path must be removed, not followed. Otherwise the copy could land in whatever directory the link points to. After the drag the path must be a real directory, and the link's target must stay empty. I remove the entry without resolving it, create the directory with restricted permissions, then write the file inside. When no image is available at all (PNG gone, nothing in memory), nothing may exist at the path, neither file nor folder, so that check uses `QFileInfo::exists`. The fresh-write-per-drag behaviour and the fallback of writing from the in-memory image while the PNG isn't there yet should keep working. Pinned captures are expected to hand out the same URLs as the tray with the capture's own name, so the pin's provider probably needs to route through the capture's provider; that still needs a look.

The tests should pin down several things. The first drag over a stale plain file yields a directory at the "Drag_" path with no group or other permission bits. The URL path is that folder plus the capture's name, and the URL's file name is the capture's name. A copy a drop target truncates is restored on the next drag. In a separate test, a link planted at the folder path is replaced by a real directory, the link's target stays empty, and the dragged image matches the capture's PNG.